The game reads mouse buttons, the tick count and the clock straight from the live timer thread. Values can therefore change partway through a frame, and a recording or replay cannot give the same input back. Each frame should see one fixed moment of timer and buttons, and that moment should be replayable, without losing any click.

Right now GetState does a fetch_and on the atomic buttons value, which the timer thread writes in PollButtons. That clears kUnread and returns whatever the timer last polled, at the moment of the call. Two reads within one frame can disagree, and no point exists where a replay could step in. The kUnread flag is there so a click is not lost when the frame runs slower than the poll, and that guarantee has to stay. My plan is to split the work. TakeButtons runs on the main thread at each view and takes a polled change. ShowButtons stores the value in seen, and GetState only returns seen. A view may also hand ShowButtons a replayed value rather than the live one, so the two have to be separate calls.

There is an edge case to keep. If the frame has not yet read the last shown value (seenUnread), TakeButtons must return seen and leave the polled change under kUnread, so a later view picks it up. ShowButtons marks the value unread only when the bits actually change. Once GetState no longer writes buttons, buttons does not need to be mutable, but seenUnread does. The tests should go through the same poll-then-view path. Dialog tests that wrote buttons directly should call ShowButtons instead. The test where a slow frame must still see a press after four polls must keep passing.